Today every change in the angle's whole degrees goes to assistive technology at once. During a drag or while a key is held, that is a flood of announcements. A screen reader then says every step, and the pointer may have to wait on it. The first change should still be announced right away. After that, while the reading keeps changing, it should be announced at most once every tenth of a second. The final value must always be announced.

Right now describeAngle calls readingChanged whenever the degrees or the text differ from the last ones, so each step of a drag reaches the platform. I want a simple throttle. The first change is told at once, and then I open a pause of readingPause milliseconds. Changes during the pause are only marked as waiting. When the pause ends, a waiting change is told, which opens a new pause. The last value is never lost this way. A debounce that only tells once the steps stop would keep a screen reader silent through a long drag, so I prefer the throttle. Form has no clock, so it needs a new pure virtual wakeAfter that the platform calls back through woken(). Qt can use QTimer::singleShot, the web page needs its own wakeAfter plus an exported entry point, and Win32 probably a window timer. Any other subclass, such as the test form, has to implement it too. After telling the waiting change from woken() I call drawn(), because the platform may only pass the reading on there, as the web form seems to.

The test should pin down this sequence. A step is told at once. Two more steps within the pause produce no new announcement. woken() tells only the last one, at 3 degrees. A wake with nothing waiting ends the pause, so the next key is told right away. Counting wakeAfter calls confirms that one is asked for per announcement.